Saving a video from the window treats any leftover "clip.mp4.part" next to the proposed name the same way, whoever left it. It might be an interrupted download of this very video, or bytes that belong to something else entirely. A stranger's unfinished file should never be continued or touched: the window should pick the next free name instead. A ".part" that an earlier download of the same video recorded as its own should still be resumed from where it stopped. When the settings ask for an info JSON record beside the video, a stranger's file already in that record's place should also count as a taken name.

The window's naming already steps past names that are taken. The existing "taken, next one unfinished" row expects "clip (3).mp4" when "clip.mp4" and "clip (2).mp4.part" are present. What it cannot do is tell whose a leftover ".part" is. The downloader's tests are gaining an origin column ("this", "other", "none") and a Download::Records object backed by a Web::DeferredLookupCache. So the decision to continue now depends on what the records say. The window test needs to pin down the same rule as seen from the user's side.

For chosenNames I add two rows. A bare "clip.mp4.part" that nobody recorded must lead to "clip (2).mp4". A lone "clip.info.json" must do the same, because the video's record would go exactly there. For the second row to mean anything, writeInfoJson has to be on. App::Form1 is built in init() from m_fx->settings, probably copying what it needs at construction. So I set the flag and then rebuild the form inside the test. Rebuilding means setting the hooks again, which is why the Hooks value moves from a local in init() to a member, m_hooks, reset and refilled there. m_fx is a fixture shared across test functions, so cleanup() turns writeInfoJson off again. Otherwise every later test would quietly write records.

With the record enabled, the final check changes. There are now two new files: the video and its ".info.json", named from the saved file's completeBaseName. The record may be written a little after the completion message arrives, so I use QTRY_COMPARE for the file count instead of a plain compare. The existing files must still hold their own bytes unchanged, and that check stays. It is what proves nothing foreign was appended to or overwritten.

The opposite case needs its own test, resumesItsOwnPart. I write the first 30000 generated bytes to "mine.mp4.part". Then I record that part as this page's video through Download::Records, using the lookup cache at Web::LookupCache::defaultPath(). That is probably the store the window itself opens, and it only works if the test environment keeps that path isolated. This still needs a look. The save path is unique to the test's temporary directory, so a stale entry from elsewhere should not collide.

The test then expects the usual completion message with the native path. It checks that the finished file equals the full generated content, and that the last request to the site carried a range header of "bytes=30000-". The byte comparison alone would pass even after a full restart. The header shows the download actually continued from where the part stopped.

I chose to keep the ownership decision in the records rather than guessing from file contents. Bytes that happen to match the start of the video are not proof of origin, and the downloader's own "foreign bytes" rows already show that content alone is a weak signal. The records also carry a validator, passed empty here. The downloader tests cover ETag and Last-Modified mismatches, so this window test stays with the plain "ours, no validator" case. The redirect and downloader tests change alongside to hand their Downloader a Records instance, so existing resume cases keep resuming.